Route searches with this engine misbehave in two ways. A route point far from every road still snaps to the nearest link end, however distant, so the search quietly routes from somewhere else instead of reporting that no link was found. It should fail with the existing "no link" error (code 1) when no link end lies within about 2 km. Second, toll and interchange guidance at the very first node of a part is misplaced or mixed up with guidance at the end of the part's first link. It should stand at the part's start, kept apart from the guidance at that link's end.

Today `Snap` looks for the nearest node of a link of the asked road kind and, only when the map has no such node at all, falls back to a search over any link. There is no distance limit anywhere. A route point in the sea or far outside the loaded tiles therefore snaps to whatever node is closest, and the search goes ahead as if that were the point. `kErrorNoLink` is only reached when the map has no links at all. The same missing limit means that a highway node 50 km away beats an ordinary road node right next to the point whenever road kind 1 is asked.

I will add a snapping distance of 2 km, as a public constant next to the error codes, and check it with `routebuild::StepMetres`. The nearest node of the asked kind is used only if it lies within that distance. Otherwise I search any link and take that node only if it is within reach, and if neither is, I return `g.nodes.size()` as "not found". The caller in `Impl` then returns `RouteOutcome::Error(kErrorNoLink)` straight away. I keep the kind preference, so a near highway node still wins over a nearer plain one, but a far one no longer does. An empty graph still ends in "not found", because the search gives `g.nodes.size()` there too. The header text for the search and for error 1 has to describe the new limit.

The second problem is in `Guidance`. When a facility sits at the part's first node there is no arriving link, so the code attaches it to the leaving link with `reverse = out->second` and `atStart = true`. My reading of the header is that the route library places guidance by link end. A start-flagged record on the first link then probably lands with, or clashes with, the records at that same link's far end.

Rather than rely on `atStart`, I will give the part a lead-in piece of no length: the first link driven the other way, whose end is the start node. The facility then goes on that piece's end, with `reverse = !out->second` to match. `Guidance` only reports the need through a new `startPiece` out-parameter. The caller builds the `RunSpec` from `g.links[first]`, with the reversed direction, the name number and the road number. It inserts the piece at the front of `part.runs` and sets `part.start` to the start node, so the piece should come out as two equal shape points. Keeping the construction in the caller fits, because that is where `Runs` already builds `part.runs`. The header also needs a paragraph explaining this piece.

For tests I want three checks. First, a point beyond 2 km from every link end yields error 1. Second, a point whose asked kind is far but which has some other link nearby snaps to that nearby link. Third, for a route starting at a node that has a facility, the part opens with a zero-length reversed run, the facility appears at the start, and a facility at the first link's far end stays a separate item. The new library test for guidance at the end of a part's last link covers the neighbouring case and should still pass.